When I open the invoice sheet on a customer invoice, whether it is still open or already paid, and press OK without changing anything, the books are marked edited and the command journal gets an entry. Okaying an unchanged invoice should leave the books unedited with no journal entry, as an unchanged transaction sheet already does, however many times it is done.

Today modifyCustomerInvoice and modifySupplierInvoice just call booked(39 or 42, &invoice, args). Re-booking runs through setters that mark the document changed even when they store the value that was already there, so the outcome reports changedBooks and a journal entry follows. Diffing the argument dictionary against the invoice before booking would miss side effects, such as the payment a paid invoice may carry, and I would have to find and fix every setter. Instead I'll snapshot the result. I'll wrap the booking in a new BusinessOfDocument::bookedAgain that takes a picture before and after. The picture holds the invoice's stored record, its GXInvoice dictionary, the stored records of transactions whose mReferenceObjectId points at it, and the sizes of the transaction and unlinked arrays, because a payment booked alongside would be a new transaction. If booking reports changedBooks but the pictures are equal, it restores the saved changeCount and clears changedBooks.

The test opens the sheet through OWNERSMODIFYINVOICE on the customers page twice, for the open invoice "Workshop" and for the paid "Report". Each time it checks that the sheet shows and then closes on OK. At the end it checks that the journal file has no items. Doing it twice catches the case where the first OK leaves state that makes the second OK look like a change.